Content streams earn work budget by the bytes of the tokens they run, whatever those tokens cost. Tokens that cost next to nothing to run, such as `q Q`, bare numbers or one long string, can still buy a large budget that is then spent on other, costlier work. The content run should earn no more for each token than running it actually cost, so that a stored stream cannot finance seconds of unrelated work.

Today the content pass calls `earn_bytes` as it reads tokens. That adds to `run->bytes_read`, and `resize` then recomputes `document_budget` as `budget_for(limits, bytes_read)`. So every content token byte counts the same as a byte of object syntax, however cheap it was to run. `earn` also routes through `earn_bytes` for the stored bytes of the other streams a pass decodes. I want to keep those two paths apart. `earn` will add the stored size to `bytes_read` itself and call `resize`. Content will instead add units, capped per token at what it cost, to a new `content_earned` field through `earn_units`, and `resize` will saturating-add that on top of `budget_for`. I keep the byte count and the unit count separate rather than folding units into bytes, because `budget_for` applies a floor and its own scaling, so converting units back into bytes would not stay exact.

I also add `net_spent`, which gives `used` minus what content earned, clamped at zero, probably so that callers can see what was spent beyond the content's own run. The content executor needs per-operator costs so that earnings can be capped. Tests should check that the budget equals `budget_for(bytes_read)` plus `content_earned`, and that padding the content with whitespace or comments leaves the granted budget unchanged.